Every picture the phone sends gets its whole payload scanned byte by byte for an IDR slice as it is queued, even though the answer only matters after a gap: while pictures are being dropped until the next IDR, or when the queue is about to overflow. On large frames at high rates this is wasted work on the queueing path, which runs under the queue mutex. The check should run only when a gap makes it matter, and it should decide from the access unit's first slice rather than reading the whole frame.

Right now queueFrame computes idr for every non-config frame by calling containsIdrPicture. That function walks the whole Annex B buffer looking for a 00 00 01 start code followed by a NAL with nal_unit_type 5, and it returns false only after reaching the end. For an ordinary P-frame there is no type 5 anywhere, so every byte gets read, and this happens while queueMutex_ is held. But idr is only read in two places: the mAwaitingIdr drop decision and clearing mAwaitingIdr. When mAwaitingIdr is false and the queue is not full, the value changes nothing. The overflow branch may also use it, and I still need to check that.

So I compute the overflow condition first as full, using the same size and byte limits as before (depth + kMaxQueuedFrames and kMaxQueuedBytes), and I use it both to gate the scan and in the overflow branch. The scan runs only when mAwaitingIdr or full is true. Inside containsIdrPicture I stop at the first slice NAL. Type 5 means an IDR picture. Type 1 means a non-IDR slice, and one access unit cannot mix the two, so I return false right there and do not read the rest of the slice data. Parameter sets, SEI and access unit delimiters before the slice are skipped, as the updated comment says. Data-partition types 2 to 4 are not treated as an answer, so the loop keeps scanning past them. That is rare and no worse than today.

Tests should cover a few cases. An SPS, PPS and IDR unit must report true. A type 1 slice whose payload later contains 00 00 01 65 must report false. After an overflow, non-IDR pictures must still be dropped until an IDR arrives, and an IDR must still clear the wait.